The protocol's header details (name, notes, a timestamp in "dd.MM.yyyy HH:mm" and the program version) are put together by hand in two places: the interactive protocol module and the batch PDF writer. They should come from one shared place, so both paths stamp identical details and cannot drift apart.

Right now ProtokollModul::protokoll fills a->angaben with a six-part brace initializer: the dialog's name and notes, QDateTime::currentDateTime() formatted as "dd.MM.yyyy HH:mm", programmfassung(), and two empty trailing members. Later it sets buendel only when the bundle document is open. protokollSchreiben in the image-output code builds the same six values from the render job's name and notes. Any change to the time format or to the order of the fields would have to be made twice. That is the whole problem.

I'll add a free function next to the Protokollangaben struct in the plot protocol header that takes name and notes and returns the stamped record, with buendel and anpassung left empty. Both callers then call it, and the QDateTime and hilfeseiten includes move to the protocol source file. I'm keeping a plain function rather than a constructor so the struct stays an aggregate. The optional bundle step after the call stays as it is. A test should check that the name and notes pass through unchanged, the version matches programmfassung(), the timestamp parses in that format, and both optionals are empty.